After a recording, running a calibration throws away the whole-recording picture. The track history and the scope then show only what the calibration measured, and the recording that came before it is gone from view. What is wanted is for the calibration to add its measurements to the last recording's whole picture. The recording's columns should be kept as they were, at the same time scale, with the calibration's columns after them. That way the user can still compare the calibration levels against what was just recorded.

The monitor bar keeps a whole-recording history through CWaveHistory, which the test reaches as MonitorBar().Total(). Its HistoryPicture holds a position, an msPerColumn and the extremes per column. Today, starting a calibration probably resets that history the same way starting a recording does, so the recording's columns are lost. I need to find where calibration starts the monitor and make it continue the existing picture rather than clear it. It has to keep the same column scale too, or the appended columns would not line up with the recorded ones.

The edge case to watch is a calibration with no recording before it. That should still start a fresh picture, and I need to check that the continue path handles an empty history. The other case is a new recording after a calibration. That still has to start anew, and it probably should, so only the calibration entry point should take the continuing path.

The test records a looping tone until the history reaches at least six columns, then stops. Next it starts a calibration. The scripted boxes answer Ok and then Cancel, and in the OkCancel question it waits until the position passes the recorded one, so that the calibration has actually measured something while the question is open. After that it checks three things. The position grew. msPerColumn is unchanged. The first recorded.position extremes are exactly equal to the recording's columns. Together these pin down "added to, not restarted, not rescaled".